Code that opens an LSA policy handle has no RAII owner for it. Kernel handles, files and registry keys each have one, but an LSA policy handle has to be closed by hand on every path, and early returns can leak it. We want an owning wrapper that closes the handle automatically, in line with the existing ones.

This header already defines a generic UniqueAny template that takes a handle type, a close function and a validity predicate. It is instantiated for kernel handles (null is invalid), CreateFile results (null and the invalid-handle value are both invalid) and registry keys. The LSA seam exposes a handle type and LsaClose, but nothing owns that handle. Callers holding a policy handle would have to close it manually. Writing a bespoke class would duplicate the move and reset logic that UniqueAny already gives, so I'll add one more instantiation.

An LSA policy handle has only one empty state, null. So the predicate should test only for null, and it must not borrow the file-handle check, which also treats the invalid-handle value as empty. The closer forwards to platform::LsaClose and ignores its NTSTATUS, much as the kernel closer ignores CloseHandle's result. The header has to include the LSA declarations. A test should check that a null handle is never closed, that a live one is closed exactly once on destruction or reset, and that a moved-from wrapper closes nothing.